Every fact about a hero skill type is hard-coded by number, in several places at once. The kind of each type, the action it plays, which types strike, which ones the left key refuses, and where a row's fields sit by byte offset are each repeated in switches across the skill code, the strike code, the skill window and the sound listing. The row lookup and the damage formula are copied between files. Adding or correcting a skill means finding every switch, and the copies can quietly disagree. Each skill type should be described in one place. Gameplay, tooltips and the sound listing should behave as they do now.

Right now this file holds its own copies of the skill lookups. `SkillKindOf` and `SkillAction` are long switches on the type number. `SkillRow` indexes `Data.ChaSkills`. `RowField` turns a byte offset into an index into `Values`. `LoadSkill` picks a loader by switching on `ChaSkillRecordSize` against 84, 72, 76, 52, 44 and 16. The strike code has a second `SkillRow`, a `Field` that does the same offset arithmetic, and a `StrikeAction` switch. The skill window has a `LeftKeyRefuses` switch. The tooltip reads `Values[0]` directly, and the sound listing keeps its own map from record size to offsets. `LoadDamageNumbers` here and the inline formula in `LoadStrikeNumbers` compute the same defence and attack with slightly different clamps.

The cause is that nothing names a skill's layout or its fields. Everyone has to rediscover them from record sizes and offsets. I want one catalogue entry per type, `SkillInfoOf`, carrying its kind, action, layout and left-key flag. I also want `SkillNumbersAt` to read a row once into named fields such as MPCost, Power, SoundNo, HitSoundNo, StatusPct and MsPerPoint, according to that layout. The shared blow numbers move into `LoadBlowNumbers`, so leaps and strikes use one formula. I could keep the switches and just add named offset constants, but that still leaves the kind, action and layout lists spread out to drift apart. Putting everything behind the type lookup lets the sound listing go through the same reader with `LayoutRecordSize` and `ReadSkillNumbers` instead of its own offset table.

Some hard-coded numbers become parameters. `Blink` took only a level and always read the rows of type 36, so it now takes the type. `ShowStatusGlow` switched on 9, 19, 39, 12, 45 and 40. It now switches on kind, and the guard case no longer sets an `n` its branch never used. `LoadSkill` played the whirl sound for `type == 4` and special-cased blink as `type == 36`; both become kind checks. `StrikeAction` becomes "the action if the kind is strike". The fallback basic strike, 30 or 1 by `HeroIndex`, moves behind `BasicStrike`.

I need to check a few edge cases. `SkillMPCost` used to return 0 for the 16-byte channel layout. It now trusts `MPCost`, so the reader has to leave that field at 0 for channels. The tooltip still excludes channels explicitly. `LoadChannel` must still refuse a row with `MsPerPoint` at or below zero. A row shorter than its layout must read missing fields as 0, as `RowField` did. `UseSkillButton` dereferences `SkillNumbersAt` without a check, which relies on `CanUseSkill` having confirmed the row exists. The old `StrikeAction` counted types 3 and 32, which `SkillKindOf` called SKILL_POWER. Since `UseSkill` no longer lists SKILL_POWER beside strikes, I have to make sure the catalogue's kinds keep those two types striking.

The other callers change with this file. The tornado and evade handlers use `SkillInfoOf(...).Action` and `SkillNumbersAt(...)->StatusInterval`. The skill window uses the catalogue for the left-key flag and the tooltip cost. The sound listing iterates `kSkillIdCount` ids and labels entries "sound" or "hit sound" instead of by offset. That label change is visible in its output, and I accept it.

Tests should pin, for every type id, that the catalogue's kind, action, layout and left-key flag match the old switches. The one intended difference is the SKILL_POWER handling, which I have to confirm. For a sample row of each layout, the named fields should equal the values at the old offsets. A channel's MP cost should be 0. The blink should read the row of the type it is given. The leap and strike attack and defence should match the earlier formula for a few rate and weapon-level combinations, including the power-up bonus.